The HTML view tests and their neighbours each spin the event loop in their own way. Several fixtures repeat the same hand-written deadline loop, and plain calls that pump events for some milliseconds read as if they wait that long, though it is unclear that they do. Some of those fixed pauses are standing in for a condition that could simply be awaited. I want one shared way to wait for a condition and one clear way to let events run for a set time. Then the tests say what they mean, stay uniform, and stop depending on luck.

Today the completion test that expects an error box builds a QDeadlineTimer of 20000 ms and loops on `errors.Boxes().empty()`, calling ProcessEvents(10) each turn. After the loop it goes straight to ASSERT_EQ on the error texts, so a timeout shows up as a confusing text mismatch and not as a failed wait. The fixtures' WaitFor helpers repeat the same loop and then check `cond()` once more. The shared support code already has WaitUntil with the same deadline logic. It returns false on expiry and true once `done()` holds. Three copies of one loop is the first thing to clean up.

So WaitFor in each fixture becomes a one-line forward to WaitUntil with the same default of 20000 ms. The inline loop in the error-box test becomes `ASSERT_TRUE(WaitUntil(..., 20000))`, so an expired wait fails at the wait itself. With no loops left, the QDeadlineTimer include can go from the fixture files. Inside WaitUntil I route the pump through ProcessEvents(10) and drop the direct QCoreApplication::processEvents call, so every wait pumps events the same way.

The other need is the bare ProcessEvents(50), ProcessEvents(200) and ProcessEvents(500) calls. They appear after key clicks, after a kernel-file page loads, after pages are read ahead, and after a mouse step. Most of them are meant as "let the app run this long, then check that nothing else happened". A processEvents-style call with a time argument may well return early when the queue drains, so the name does not promise the time. I will add a helper in the test support whose name says it runs events for a given span, and switch those call sites to it. Where the comment helps, I will note what the span is for, such as laying out a frame's links or a first paint.

I prefer this to wrapping each call in WaitUntil with an always-false condition. That would read as a wait that must fail, and the "nothing more arrives" checks really do need a fixed span, not a predicate. Where a real condition exists I use it instead. In the assembled-window test, the fixed 50 ms before looking for the text memo becomes a WaitUntil on `findChild<TMemo*>("txtText")`. The separate null assert then becomes redundant. The first-paint test keeps a fixed span, because it is checking that no plugin gets loaded and so has nothing to wait for.

The edge cases are in the negative checks. The open-nothing lambda still relies on WaitFor returning false after 2000 ms. That stays true because WaitUntil returns false on expiry. Every fixed span must still actually elapse even when the queue goes quiet, or `recorder.urls` staying empty proves little. The new helper has to guarantee that. I will also run the whole file through the formatter, since a few long string arguments and include orders are off. The layout changes, the strings do not.

The tests themselves pin down the behaviour: the error box appears within 20000 ms with only "Caption failed.", the Ctrl+Q and Ctrl+W keys are recorded, no URLs leak after the hostile page, and read-ahead pages set no caption. If the new span helper returns early, the "held back" and "stays put" checks lose their force. So I should check its loop condition against the deadline, not against an empty queue.